When saving a contractor loses to another workstation at commit and the save runs again, the starting points typed into the contractor form must still come out right. The KontrOpis starting-points entry should hold the typed value. The points change should be logged exactly once. The points should be added to the balance as it stands at the repeat, including points a till added in the meantime. Otherwise loyalty balances and their history silently drift from what the user entered.

The form's save writes the starting points from EdPunktyPocz in three places: the KontrOpis row with Znaczenie 8, a change record under action 310, and the contractor's Rezerwa1 balance, after the user confirms the question. Saves that lose at commit are now run again, and other areas are getting the same treatment. For this form, though, I suspect the first run leaves state behind. It may remember that the starting points were already applied or logged, or keep the balance it read before the till's update. If so, the repeat either skips the starting points, logs them twice, or adds them to a stale balance. The lost transaction is rolled back, so nothing from it should count. The repeat has to start again from what the user left in the form and read the balance fresh.

I don't want to patch this with a check like "don't log if already logged". That would hide the cause. Resetting the per-run state at the start of each attempt matches how the contractor class's own repeat keeps a till's newer points. The test should save a contractor with 10 points, then let a till set Rezerwa1 to 12, and make the commit lose once on KontrOpis. The user enters 7 and answers yes. The test then checks that the KontrOpis row reads "7", that action 310 has the single text "z: 0 na: 7", and that both the stored and in-memory balances are 19.